The best-two search (the best-matching unit plus the runner-up, the grid-neighbour tests, the neuron tree, the neuron index and the principal components they rely on) lives in the report layer, declared in the map-measures header. Code in the core som library that needs the two nearest units, or the 4- and 8-neighbour checks, has to reach up into report. I want this machinery to belong to the som library so core code can use it without a dependency on report. The error measures must give exactly the same results as now.

Today the map-measures header declares u_matrix, hit_counts and measure_errors. It also carries the best_two struct (best, second, squared best_distance, has_second), the find_best_two declaration, and the inline grid_neighbours (row plus column step equal to 1) and grid_neighbours8 (both steps at most 1, same position excluded). It also holds tree_search_dimensions, set to 16, which picks a neuron_tree up to that many components and a neuron_index above it. The neuron tree and best-two search sources include this header only for best_two, so they are bound to report even though they are search code, not reporting.

I'll give best_two, find_best_two and the two neighbour predicates a header of their own under som. Then I'll move neuron_tree, best_two_search, best_two_so_far and principal_components into som as well, and have them include the new header rather than map_measures. The map-measures header keeps the error API and includes the new header, so current callers of find_best_two and grid_neighbours still compile unchanged. The tree-or-index threshold belongs with the search, so it leaves this header. The measure_errors comment should name the search component rather than repeating the dimension rule. Every include of the old report paths has to change, including in the data-space report source. I still need to check the build files and any other includers.

Behaviour must stay identical. Ties resolve to the first unit in row-major order, as find_bmu does. has_second is false when the grid has one neuron. A position is never its own neighbour in either predicate. Tests should cover these tie and single-neuron cases. They should also check that measure_errors gives the same quantization and topographic errors (4- and 8-neighbour) at 16 and at 17 components, one on each side of the tree/index switch.